The app can now keep its data on a PostgreSQL server as well as in an SQLite file, but the helpers that guard connections still assume SQLite throughout. Asking for a read-only connection to a server address tries to open it as an SQLite file. Asking whether a connection is inside a transaction always answers no on a server. Working out a prepared query's columns fails on a server. Reports, backups and copies that rely on these answers then misbehave against a server. All three should give correct answers on both engines, and SQLite behaviour should not change.

Today openReadOnlyConnection always adds a QSQLITE connection and sets the read-only, busy-timeout options on the path. inTransaction reads sqlite3_get_autocommit from sqliteHandle, so on a PostgreSQL connection the handle is null and the answer is false. preparedShape reads the SQLite statement handle from the query's result. On another driver it learns nothing. These gaps matter now. copyFirm is to use inTransaction to decide whether to open its own REPEATABLE READ snapshot. The report renderer is moving from a SQLite-only PRAGMA guard to ReadOnlyHold, which probably relies on the same helpers.

For the read-only connection I check isServerAddress(path) first and hand off to openDatabase with Access::ReadOnly. How the server side is held read-only then belongs to that code, not to me. A SQLite path keeps the existing code unchanged.

For inTransaction on PostgreSQL I need an answer without touching server state. I ask for transaction_timestamp() <> statement_timestamp(). On its own, a statement runs in its own implicit transaction, so the two match. Inside an explicit transaction begun earlier, the statement starts later. One edge case: the first statement of a transaction would look like no transaction. My probe is never that statement when a caller has just begun one, so this is acceptable. I also return false on a closed connection or a failed query.

For preparedShape on a server, Qt's PostgreSQL driver gives no column record before the query runs. So I wrap the prepared SQL as "select * from (sql) as shape limit 0" on a fresh result from the same driver. I bind NULL to every ? placeholder and read the record's field names. I count placeholders only outside single- or double-quoted text, so question marks inside literals or quoted names don't get bindings. This probe actually runs the statement. That only holds up because the caller holds the connection read-only, and for the same reason I mark the shape readOnly. The server reports unquoted column names in lower case, and callers may need to know this. Failure to prepare or run leaves known false.

Tests should pin down several things on a server. inTransaction is false outside a transaction and true after START TRANSACTION followed by another statement. preparedShape returns the column names for a query with placeholders and with a '?' inside a string literal. Unchanged SQLite results on both helpers should be pinned too. A server address passed to openReadOnlyConnection must reach the server rather than create a file.